Shift-JIS text that does not decode cleanly, such as a name cut off in the middle of a two-byte character, is written out in a display form that does not read back as the same bytes. Exports should keep such names and text so that a map survives a round trip. The JSON map text should order tags by that same written form.

In `MapText::Tags` I sort tags by a key built from `SjisToUtf8(name)`. When that conversion fails, the key falls back to `ShowSjis(name)`, which is a display form. The SVG writer is moving every `ShowSjis` call for layer titles, tag names and values, pattern names and text onto one helper, `WritableText`. I want the JSON tag order keyed on that same text. That way both outputs agree on how an undecodable name reads, and this file no longer carries its own fallback chain. For names that are valid Shift-JIS the key should probably stay the same as before.

The key only sets the order. The name itself is still written through the `&name` pointer by the string writer. For bytes that do not decode, that writer already emits an object with an `"sjis"` field, and that form reads back. I'll add a comment saying this fallback is deliberate. A test should use a tag name cut inside a character, and check two things: the JSON output holds the `"sjis"` form, and reading it back gives the same bytes in a stable order.